Importing holidays from a file checks each date with its own private "is this a real day" rule, and other modules each carry a slightly different one. Some check the year range, some don't. I want one shared rule, so that the holiday import accepts exactly the dates the rest of the application accepts.

Today importFile runs each entry of file.file.dates through a local isRealDate. That helper rejects values of zero or below, splits the value with SolarDate::SplitValue, and accepts it when the day falls within SolarDate::DaysInMonth for that year and month. It never checks the year range, and it never checks the month itself. The exam, staff and employee checks test kFirstYear and kLastYear, and the meeting check uses 1250 to 1450. So one value can pass in one place and fail in another. I am moving the rule into SolarDate as IsDay, with an int overload and a year/month/day overload, and deleting the local copies.

IsDay no longer tests the year or month explicitly. It relies on DaysInMonth giving no length outside the supported range. I still need to confirm how DaysInMonth treats month 13 and out-of-range years. If a value fails, the import should still set ImportResult::FileProblem. Tests should cover a file containing zero, a negative value, day 31 in a 30-day month, month 13, and a year outside the range, and each should be refused.